In SwitchScan, the code that pauses scanning silently until the next switch press appears three times in the advance logic. Each copy stops the scan and returns an empty step. The copies can drift apart, and the paths that end in a pause are hard to read. Behaviour must stay exactly the same: every pause returns the same step and waits for the next press.

In advance, the group-level branch has two early exits with identical bodies. One fires when automatic is set and m_shown has reached m_rules.loops times the number of non-empty groups. The other fires when nextGroup returns a negative index. Both call stop() and return a ScanStep with an empty place, -1, false and true. The branch for a column that was hidden meanwhile repeats the same pair when nextGroup finds nothing. I want one private helper, pause(), declared beside show() in the header, that does the stop and builds that step. Then the two group-level conditions can be merged into one test, and the hidden-column case becomes a single conditional return that either pauses or shows the next group with first set to true.

Merging the conditions keeps behaviour the same only because nextGroup, now called before the loop check, has no effect beyond its return value. It is a const method, so computing g before the loop check changes nothing. The key-level pause for kKeyLevelLoops further down probably needs a look to see whether it should use the helper too. A test should check that automatic looping past the limit, having no next group, and a hidden column with no next group each stop scanning and return the empty, paused step.